In the receipt entry form, an editable combo field reached by Tab or Esc has all its text selected. The inline completion treats that selection as a proposal and swallows the first Enter, so the user has to press Enter twice to store. The first Enter should store, and this should hold in every such field, not only on this page.

Right now `ReceiptEntryPage::addCombo` installs the page as an event filter on each editable combo's line edit. `eventFilter` deselects the text on a bare Return or Enter when the whole text is selected from position 0 and no completer popup is visible. That works, but it is tied to one page and has to be wired up per widget. I am moving the handling into the application-wide Enter behaviour in buttonenter, which is installed on the application object. The page then drops its filter code, the `installEventFilter` call, and the `QCompleter` and `QAbstractItemView` includes it no longer needs.

The same rules still apply. A real proposal after typed text, selected up to the end but not from the start, must still be accepted on Enter. A visible popup must keep its Enter. Modifiers other than the keypad one must be left alone. The test fixture probably does not run the startup code that installs the application filter, so the test calls `pressFocusedButtonOnEnter` on `QCoreApplication::instance()` before the Tab-entered case. The test then checks that the first Enter stores.